The compressor core's per-piece hot path runs slower than it should. Every time ProcessPiece conditions a channel, it makes a full out-of-line call to ConditionBlock just to pick between the two-lane and four-lane kernels. In the Ballistics loop, the attack, fast, hold and peak-hold settings are read from the object on every sample, because the stores into the output arrays could alias them. The goal is for both paths to cost less per block, with identical numerical output. ConditionBlock should stay available to its existing callers, since other code and tests probably use it.

Right now compressor_core_detail::ConditionBlock is an ordinary function. It checks CpuHasAvx2() and then forwards to ConditionBlockFourLanes or ConditionBlockTwoLanes. ProcessPiece calls it two or four times per piece: once each for the main left and right channels, and once each for the detector channels unless detectorIsMain is true. So every piece pays for an extra call frame wrapped around a branch, and the real kernels sit behind it. The engine side has the same pattern with SanitizeBlock, and it gets the same treatment.

My plan is to move the dispatch body into an anonymous-namespace helper marked [[gnu::always_inline]] inline, and have ProcessPiece call that helper directly. I keep ConditionBlock as a one-line wrapper around the helper, so its signature and behaviour stay put for any outside caller. I could have marked ConditionBlock itself inline in the header. That would change its linkage and visibility for other translation units, though, and I'd rather keep the exported symbol unchanged. Inside the helper the kernel calls need the compressor_core_detail:: qualifier, because the helper no longer sits in that namespace's scope. The kernels live in GCC push/pop-options regions, and they stay out-of-line calls. Only the thin dispatch gets inlined, so the target-specific code is never pulled into a function compiled without those target options.

The Ballistics loop has a separate cost. It writes into detectorLevels, releaseCoefs and restarted through raw double pointers. From the compiler's view those stores could alias this->attackCoef, fastCoef, holdSamples or peakHoldLength, so it reloads each member on every iteration. The loop already copies inputFall and detectorFall into locals for exactly this reason. I'll do the same for the four settings with const locals, and pass them to PeakHoldStep, TwoStageEnvelopeStep and AttackHoldReleaseStep. Nothing in the loop is meant to change those members, so reading them once before the loop gives the same values. One thing I should confirm is that none of the step functions mutates the settings through the object. They take state by reference but appear to take the coefficients by value. The local holding holdSamples is a double, matching the existing call, so that conversion is the same as before.

Edge cases: when detectorIsMain is true the detector buffers still alias the main ones and no extra conditioning happens, so that logic is unchanged. CpuHasAvx2() is still evaluated on every dispatch, as it is now.

For tests, I want ProcessPiece output to be bit-identical before and after on both kernel paths, ideally by forcing the non-AVX2 path as well. Ballistics output should match for each combination of kAutoRelease, kTwoStage and kPeakHold. I also want a direct check that ConditionBlock still produces the same output as the chosen kernel.